When a value in the tunnel draft changes because of something other than the field the cursor sits in, that field keeps showing its old text. For example, typing "10.0.0.5:5432" into a forward's target host and tabbing away splits the value into host and port in the draft, but the port field, which now has focus, stays stale. Focused fields should show such outside updates. Text the user is typing must still stay exactly as typed, so "1000" in the retry attempts field must not become "1,000" under the cursor.

Each editor's refresh pushes draft values into its line edits through fieldText::showUnlessFocused. This is done in HostField::refresh and in AdvancedFields::refresh for jump hosts, tags, attempts and note, and probably in the forward row as well. The rule skips any widget that has focus. Its purpose is sound: reformatting while someone types, such as attemptsText() adding a thousands separator, would rewrite text under the cursor. But focus is too coarse a signal. When host:port text is committed and Tab moves focus into the port field, the draft now holds 5432 while the port edit stays empty, simply because it is focused.

What matters is whether the user is typing in that field, not whether it has focus. I want a rule, showUnlessTyping, that still leaves an edit alone while its own text is being entered but updates it whenever the draft changed from elsewhere. I'll replace every showUnlessFocused call site with it. That covers HostField and AdvancedFields, and the forward editor row's fields still need a look. How the new helper tells typing from an outside update needs care. The edit's own textEdited round-trip must not come back reformatted. A focused field must still accept a value that is genuinely new.

The test needs a real, active window, because focus does not move otherwise. It puts a ForwardEditorRow and an AdvancedFields in one window with a QVBoxLayout and waits for activation. It retypes the target host as "10.0.0.5:5432", presses Tab, and checks three things: focus is on the target port, the host reads "10.0.0.5", and the port reads "5432". It then types "1000" into attempts and checks that retryLimit is 1000 while the field text stays "1000".